The settings.ini reader and writer breaks on files that other tools produce. A UTF-8 byte order mark hides the first section, so the next write adds a second [Settings]. A file with lone CR line endings reads as one line. Values and paths that are not UTF-8 are mangled when read and written back. A FIFO at the file's place hangs the program. A writable file in a read-only directory is refused. A file that exists but cannot be read is treated as empty, so a write can silently drop its other lines. All of these should just work, or fail cleanly.

The reader opens the file with a plain O_RDONLY open and reads it through to the end. Any failure, such as a directory or an I/O error, comes back as empty data. SplitLines then cuts the data only at '\n', and it counts a CR as part of the ending only when it comes right before that '\n'. So "[Settings]\rA=1\rK=v" is one long line with no key in it. A trailing lone "\r" is left at the end of the value, so "NAME\r" never equals "NAME". Nothing strips a leading EF BB BF either. The first header then reads as "\xEF\xBB\xBF[Settings]", which does not match, and WriteString appends a fresh section.

Names are matched through QString::fromUtf8, which is lossy. Values probably go through the same decoding, so a Latin-1 path like "/opt/caf\xe9" comes back with replacement characters. It is then no longer the file it named, and it is written back changed. File names go through QFile::encodeName, so a directory named with non-UTF-8 bytes cannot be reached at all. I want one decoding used for both file names and values: valid UTF-8 becomes text and every other byte is kept, so decoding and encoding give back the same bytes. Parsing then becomes a single pass that records a byte order mark if present and treats "\r\n", "\n" or a lone "\r" as an ending. Each line keeps its own ending, so rewriting a line puts back exactly the ending it had. A new line copies the file's convention, and a BOM-only file gets its section after the mark.

Reading and writing also need to change. The open must not block, because nobody writes to a FIFO and the call would wait for ever. A FIFO should read as defaults, and a write to it should throw EIniFileException. The existing rule that an unreadable file reads as empty is fine for ReadString. For WriteString it loses data: a 0622 file owned by someone else would be replaced by one line. A write has to refuse when the existing file cannot be read. The refusal message must name the path by its real bytes, so that encoding e.Message gives back "Unable to write to " plus the odd path.

The directory check also changes. Today a writable file inside a read-only directory is refused, probably because the write always goes through a temporary file and a rename. The user may edit that file, so in that case I rewrite it in place. The inode, mode and owner stay the same, and the file is truncated when the new content is shorter. The rename path stays for the normal case, and the test still checks that no temporary file is left behind. "No file, read-only directory" is still refused.

I am not switching to QSettings or QFile, because neither can name every path and QSettings rewrites the whole file. The read helper and the decoding probably belong in a shared files module, since Autostart and Launcher need the same byte-exact handling of paths.

The tests pin each case down. The read table covers lone CR endings (last line and every line), a BOM before the section, and non-UTF-8 value bytes, with expectations decoded the same way. The write table covers a kept BOM with no second section, a BOM-only file, a kept trailing lone CR, CR-only files taking CR for new lines, and non-UTF-8 bytes written as they are. The refused-write table drops the writable-file-in-a-read-only-directory case and adds the unreadable-file case. The FIFO case must not block on read and must throw on write. The root-only test checks an in-place write under an unprivileged user with longer and shorter values, checking inode, mode, owner, CRLF endings and the comment line. A last test writes through a directory named "caf\xe9-\xff", checks the exact bytes with raw open and read, and checks the refusal message for a directory.